Some cell text breaks the saved cash book. If a description starts with a double quote, or holds a double quote next to a comma, reopening the file cuts that cell short and shifts the following cells into the wrong columns. A line break inside a cell splits the row in two. After one save and reopen, a user's amounts and dates can end up under the wrong headings. Every cell should come back in its own column, with the rest of the row intact. Separately, starting a new book from a sheet that has only its title row should not carry over a balance.

Right now `bookLines` builds each row straight from `sh.at(r, c)`. Only the amount columns from `Col::Inkin` to `Col::Zan` get any treatment, through `CommaCut`. The format only quotes a cell because it holds a comma, and it escapes nothing. So a cell that begins with `"` probably looks to the reader like the start of a quoted field. That read runs to the next quote, the cell comes back shortened, and the leftover text pushes later cells to the right. A cell that already gets quoted for its comma and also holds a quote fails the same way. A CR or LF ends the record early, and the rest of the row becomes a bogus new row.

One option is to give the writer full CSV quoting with doubled quotes. But the reader would have to change to match, and files written that way might not read back the same in older builds. I would rather change only the cell text so the existing reader can't misread it. I'll add a small `storableCell` helper in an anonymous namespace and run every field through it before `CommaCut`. If a cell starts with `"`, or holds both a comma and a `"`, each `"` becomes the full-width U+FF02, which looks almost the same to a reader. CRLF, lone CR and lone LF all become a single space. I replace CRLF first so it leaves one space, not two. The change costs a little, since a quote or line break in a memo doesn't come back exactly as typed, but the columns stay in place.

A quote in the middle of a cell with no comma, such as `5"棚`, already reads back fine, so I leave it alone. That way most existing text stays unchanged. Since `storableCell` runs before `CommaCut`, the amount columns still lose their separators as before. A quote or line break in an amount is odd anyway.

There is also a bug in `FileNew1Execute`. It reads the balance from row `rowCount() - 1`. When the sheet has only its title row, that is row 0, so the title row's `Zan` cell would be carried over as a balance. I'll compute `last` and take the balance only when `last > 0`, and use an empty string otherwise. I'm also reflowing the `CASHBOOK_BOOK_FIELDS` macro lines. The field list itself does not change.

The test should fill the example book and put each tricky value into row 2's `Col::Tekiyou`. Then it saves as a new file and opens it in a fresh book. It should check that there are still 4 rows, that the cell reads back in its stored form, and that row 2's `Col::Outkin` and `Col::Seireki` still hold `1,200` and `20240501`. The cases I want are a leading quoted word, an unclosed leading quote, a quote beside a comma, a harmless inner quote that stays as it is, and a mix of CRLF and LF.